The printed loop calculation report has no standby battery section. The power-supply calculation needs to appear in the report, following the site's battery rule or, when the site names none, the user's locale rule as the screen does. Its long text needs to wrap beside tab columns the way the loop sections already do.

Today the helper that wraps text beside a tab column, up to the right margin, is a free function in the calculation report's source file. It takes a Printing, reads the printer from it and calls WrapText with UsableWidth minus the column's tab position, measuring pieces in the current font. The new battery section will probably live in its own file and need the same wrapping, and I don't want two copies of it. So I'll make it a const member of Printing, where UsableWidth and the printer already live. It can then use printer_ directly, and the WrapText include moves with it.

The callers in the site-name line, the loop heading and the design explanation then call printing.LinesBeside. Wrapping depends on the current font, so the bold heading must still be measured while bold is set. The call order stays as it is. A test should check that long text wraps at the same points as before, at column 0 and at a later tab column.